A game's glow post-process goes wrong when the back buffer is multisampled. The device rejects StretchRect into a multisampled render target and ColorFill on a multisampled surface, so the glow cannot copy the scene back into the back buffer. Separately, when the glow's bright meshes and the focus mask are drawn again over their own depth with anti-aliasing turned off, they fail the depth test on some samples of every pixel on sloped surfaces. Multisampled targets should accept these copies and fills, and these redraws should pass where they should.

Right now, Device::StretchRect returns D3DERR_INVALIDCALL when the destination has multiSample set, and Device::ColorFill does the same for a multisampled surface. The glow copies the scene back into the back buffer, which is multisampled, so that call fails. I'll drop both multiSample checks at the device level and make the GL backend able to do the work.

In the backend, StretchRect already resolves a multisampled source through ReadableFramebuffer and then calls glBlitFramebuffer straight into the destination framebuffer. GL can blit into a multisampled draw framebuffer, but only when the source and destination rectangles are the same size. D3D allows a scaled StretchRect, so a scaled copy into a multisampled target needs an intermediate step. The image already has a single-sample resolved texture, which ReadableFramebuffer creates on demand. I'll pull that lazy creation out into ResolvedFramebuffer. For a scaled copy, I'll blit with the requested filter into the target's resolved image at rectangle b, then do an unscaled blit from there into the multisampled framebuffer, which writes every sample. An unscaled copy, or a copy into a single-sample target, still goes straight to the destination as before.

The same blit sequence now appears in three places, so I'll factor it into Blit. It binds the read and draw framebuffers, turns scissor off, and applies the current raster with colourMask forced to 0xF, because glBlitFramebuffer honours the colour write mask. A draw that left channels masked off would otherwise silently drop channels of the copy. The old code never reset the mask, so this is also a fix for the single-sample path. Blit sets cx.disturbed, so StretchRect no longer needs to set it itself. The alpha fix-up with FillRect afterwards stays as it is. ColorFill on a multisampled image probably already works through a framebuffer clear or fill, but the backend side still needs a look to confirm it handles multisampled images.

The second problem is in DeriveRaster. GL multisample is currently turned on only when D3DRS_MULTISAMPLEANTIALIAS is set. With it off, a draw into a multisampled target rasterises one depth at the pixel centre and tests it against every sample. An earlier anti-aliased pass stored depths at the real sample positions, so on a slope the centre depth fails against some of them. The glow meshes and focus mask redraw over their own depth and get holes. Turning GL_MULTISAMPLE off entirely when the D3D state is off would match D3D coverage more literally, but it gives exactly this mismatch. So I'll keep multisample enabled whenever depthTest is on, meaning depth is compared per sample. The cost is that a draw with AA disabled but depth testing on gets edge antialiasing on coverage, and I accept that. Draws without depth testing keep following the render state.

Tests should cover a few cases. An unscaled StretchRect from a single-sample surface into a multisampled render target should return S_OK and read back exactly. A scaled one should also succeed and match the linear or nearest filtered result. A copy after a draw that left the colour mask partial should still write all four channels. ColorFill on a multisampled surface should succeed. A sloped mesh drawn anti-aliased, then redrawn with D3DRS_MULTISAMPLEANTIALIAS off and D3DCMP_EQUAL depth, should cover every sample with no speckling.